The HSL mixer and colour grading stages no longer keep their cube tables from one render to the next. Every render builds the tables it needs. The benchmarks and tests still assume the tables are kept. One benchmark separates renders that reuse a table from renders where the grading changes and forces a rebuild. One test checks that a kept table is never reused for other settings. Both measure or guard something that no longer exists. The suite should describe the pipeline as it now works.

The benchmark file has two cube benchmarks. BM_PipelineCubesProxy renders the core recipe plus HSL mixer and colour grading through renderLoop, and its header comment says the first render builds the cube tables and later renders reuse them. BM_PipelineCubesChangingProxy cycles through eight recipes that differ only in colorGrading.balance, more settings than the tables kept. That means none is reused, so the grading table is built in every timed render. With no tables kept, both benchmarks do the same work. The changing variant's cycling adds nothing, so I'm dropping it rather than keeping a near-duplicate.

BM_PipelineCubesProxy itself stays as it is, using renderLoop with its static recipe. Only its description changes, to say the cube tables are built inside every timed render. The header line for the dropped benchmark also goes. The lines for BM_HslCubeGeneration, BM_GradingCubeGeneration and the OneThread renders stay unchanged. Since every cube render now includes table generation, the OneThread cube figure will probably read higher than before. That is expected and not a regression.

In the colour cube tests, KeptTablesFollowTheSettings renders five recipes out of order and compares each against a fresh colorCube built from makeCubeData. Its aim is to catch a table kept for one setting being used for another. Without kept tables that failure can't happen, so the test goes. TheCubeStagesLookUpTheirTablesInTurn stays, and I still need to check that its wording and assertions fit per-render table building. If the cube stages lose their reuse, I also need to make sure nothing else in the project refers to the removed benchmark or to the kept-table state.